The settings export command in the command-line tool still reports a failed write through the old out-parameter string. The settings-file writer now returns a result object instead. The export has to keep compiling and keep showing the same German error text when writing fails.

Today `exportieren` collects the entries with `EinstellungenSammeln`, builds the file text with the current time, and calls `EinstellungsdateiSchreiben` with a `QString *fehler`. On false it passes that string to `km3::fail`. The writer's signature is changing to `Ergebnis<> EinstellungsdateiSchreiben(pfad, bytes)`, and the out-parameter goes away, so this call site no longer builds. I keep the returned `km::Ergebnis<>`, test it for failure, and hand `r.fehler().text` to `km3::fail`. Some other call sites use `zeile()`, but I use `text` here, which matches what the writer itself builds in its `Fehler`.

The success path stays as it is: the count line on `km3::out()` and the return of `km3::Ok`. The other callers of the writer, in the settings write routines, are being moved over to the same style. A test should make the target unwritable and check that the command fails with the "Die Datei kann nicht geschrieben werden: …" message, including the path. It should also check that a normal export still prints the entry count.